Console input is read one byte at a time so that a command run at the pause can read the rest of the input itself. This is slow on long input. I want buffered reading, but input read ahead must still reach the pause command and whatever reads the input after the run. When the console output fails, for example a closed pipe or a full device, the data file must still hold every record generated so far. The run should report the failure and end with its own exit status.

Today `pause` flushes the console and hands the command to `std::system`. `run_dialogue` returns the status of `dialogue` or maps `InputError` and `DataFileError` to their exit codes. This only works because the line source never reads past the current line. Once `FdLineSource` reads ahead through a buffer, a seekable input has bytes consumed that belong to the pause command or to a later reader. So before `std::system` I call the console's give-back. If it fails, I throw `InputError` with the errno text; the existing catch turns that into `kExitInput`. At the end of `run_dialogue` I give the input back once more. There a failure is reported and only turns a normal status into `kExitInput`, so an earlier, more specific status is kept. Non-seekable input returns 0 and keeps its buffer, which is the best a pipe allows.

For output, a broken pipe can end the process in the middle of a console write while records are still held in the data file's buffer. The console now offers a hook that runs before each write, and I install one that flushes `data`. A small guard struct clears the hook when `dialogue` leaves. It is declared after `data`, so it is destroyed first and the hook never refers to a dead data file. At the end of `run_dialogue` I flush the console and read `write_error`. A failure is reported and maps a normal status to `kExitConsole`.

`InputError` moves out of the console header, so the includes here probably need a look. Tests should check four cases. A pause command sees the lines after its own on a regular file. A pipe still works. A console on a full or closed output exits with 3 and leaves a complete data file. A failed reposition gives status 2.